Every iterator in the collections library repeats the same three COM forwarding methods (QueryInterface, AddRef, Release) onto ComObject. Each container also keeps its own raw uint32 modification counter, and each iterator has its own expected-count check. The map base class and its entry-part iterator are one more copy of this pattern. I want the map to use the shared modification-count facility and the shared iterator base that the lists and HashMap now use. Fail-fast behaviour should stay the same everywhere, and modCount() should keep working for existing callers.

AbstractMap holds a plain std::uint32_t m_modCount. noteModified() increments it and modCount() returns it. MapEntryPartIterator derives from ComObject and virtually from Iterator, and spells out the QueryInterface, AddRef and Release overrides by hand. The list base and HashMapIterator are moving to a common ModificationCount in lang/modification_count.h, and they stamp it with a ModificationStamp. A template IteratorObject<Interface> is also coming next to AbstractCollection to carry those three forwarders. The map base is the remaining copy, so I am converting it the same way.

In AbstractMap I swap the member for a ModificationCount. noteModified() calls bump(), and modCount() returns value(), so the public integer accessor keeps its signature. I also add modifications(), which returns a const reference to the count, because iterators such as HashMapIterator need something to stamp. I am keeping modCount() rather than removing it because callers and tests may still read the number. Whether the counter wraps is now up to ModificationCount. This header makes no claim about that, and the behaviour should be checked there.

MapEntryPartIterator becomes IteratorObject<Iterator>, and its forwarders go away. It keeps no count of its own and simply delegates to the entry-set iterator, so its fail-fast behaviour is unchanged. This header needs the new include. Tests should pin three things. Iterating keys or values after a put or remove on the map throws a plain zk::Exception on next(). hasNext() does not throw. modCount() still advances on structural changes.